Facts about individual targets are scattered as hard-coded id checks across the link and update code. They include wait times for answers, which targets skip blank blocks or keep a running write sum, which target's last block must never be resent, the text shown on the first block, and which parts restart slowly after a switch. The same fact is sometimes written twice with different ranges, and adding or adjusting a target means hunting through several files. I want each target's behaviour described in one place and every site that depends on it to read from there, with behaviour unchanged.

Today writeData calls blockSizeFor, skipsBlankBlocks and keepsWriteSum, each taking the target id. answerWait and firstBlockText then test ids directly. answerWait returns kMiddleBlockWait for middle blocks. It returns kFinalBlockWait25 (600) for the last block of 0x25, kSlowEdgeBlockWait (180) for 0x26..0x2A, and kEdgeBlockWait (60) otherwise. firstBlockText returns "Updating..." for 0x15, 0x22 and 0x23 and "Erasing..." for the rest. The resend rule singles out 0x25's last block by id. Other files repeat the pattern. requestInfo has infoWaitSeconds. The checksum check has isSumTarget covering 0x26..0x29. The serial and ethernet hops test ids 2 to 4 for the slow restart.

The fix I want is a single per-target record, looked up by id through targetFacts. It carries blockSize, skipsBlankBlocks, keepsWriteSum, lastBlockSentOnce, firstBlockText, firstBlockAnswerWait, lastBlockAnswerWait, infoAnswerWait and restartsSlowly. I could have kept the small helper functions and only moved them into a shared header. But then each fact would still be its own id switch, and nothing would stop two switches disagreeing. One record per target makes the table the only place ids appear. The waits are durations, and I'll convert them with count() where the existing calls take a uint32_t. The middle-block wait stays a local constant because it doesn't vary by target.

There's a real edge case in the checksum check. isSumTarget covers 0x26..0x29. I can't confirm that keepsWriteSum as writeData uses it has the same range, since that helper lives elsewhere and I need to check it. If the two differ, folding both into one field changes behaviour for the odd id out, likely 0x2A, or some id keepsWriteSum covers that isSumTarget doesn't. I need to settle which range is correct before filling the table. The same goes for the slow-edge wait range ending at 0x2A, and for what firstBlockAnswerWait must be for 0x25. That has to be 60, because 0x25 isn't in 0x26..0x2A and only its last block got 600. Unknown ids must fall back to the old defaults. That means a 60-second edge wait, "Erasing...", a 10-second info wait, no slow restart, and whatever blockSizeFor returned by default.

Besides this file, requestInfo, the checksum verification, the serial hopSettleSeconds and the ethernet switchHop all switch to the record. The comments about DM8 parts become generic. The old helpers, blockSizeFor and friends, can probably go once nothing calls them, but I should search for other callers first.

A test should walk every known id plus an unknown one and compare each fact against the old rules. That covers the answer waits for first and last blocks, the info wait of 180, 60 or 10, the first-block text, blank skipping, the write sum, the block size, and the slow restart for ids 2 to 4 only. It should also confirm that only 0x25's last block is sent once, with no retries.